The frequency-view tests are split into many small cases, and several of them only repeat fixture setup to check one narrow point. The refusal of an unusable fractional-octave resolution sits apart from the other refusal checks. The odd-header and above-Nyquist slice checks sit apart from the test that already checks titles, point counts and known responses. I want related checks grouped under fewer, broader tests whose names still say everything they cover. Every existing assertion must be kept unchanged, so the suite is easier to read without losing coverage. The file's header comment should also be tightened.

The suite currently has `NoiseGateMustLeaveTheSecondHalfOfThePeriodToNoise`, which loads three impulses at 48000 with exponent 16 and checks the noise gate messages. Separately, `UnusableResolutionIsRefusedBeforeAnyCurve` loads two impulses, seeds `FractOctCurves` with a flat curve, and loops over 0, 0.001, -0.5 and NaN resolutions. For each one it expects "Error 5494", an untouched curve set (1 curve, 30 points), an untouched `FractOctPoints` of 77, and no polylines. Both cases are about the views refusing bad parameters. I plan to move the resolution loop to the end of the noise gate test and rename that test so its name covers both refusals.

The thing to check is whether the loop still means the same after it runs behind the noise gate checks instead of on a fresh fixture. The refusal happens before any curve is computed. The moved block explicitly sets `FractOctRes`, `FractOctPoints` and the seeded curve, and its loop clears `rec` on every pass. So leftovers like `set.NoiseGateTime = 100` or `ResultsDataSetInfo[2].NoiseGateTime = 7` should not affect it. The earlier part touches only `NoiseCurves`, so `FractOctCurves` is reseeded cleanly. The expected curve count of 1 probably comes from `test::FlatCurve` itself, as it did before.

The odd-header case, `OddHeadersNeitherCrashNorReadOutsideTheData`, moves to the tail of `TitlesPointCountsAndTheFlatResponseOfAUnitImpulse`. That test gets a name listing all of its parts. The moved block begins with its own `LoadImpulses(3)`, which should reset the headers. After that it sets a zero sample rate on result 1 and expects the Bode and modal views to give it no points while result 2 still gets some. It then forces `PeriodExponent` to 20 on all three and expects every view to still produce points for result 2. Result 2's exponent should be held to 17 by the Bode view. The above-Nyquist part reloads one impulse and sets `ModalSliceMaxFreq` to 30000 with gate times of 10 and 1. It expects 2000 points, and then 492 points with the last at 24000.

The risk in this move is settings that the titles part leaves behind. That part sets `FractOctRes` to 0.3333 and `FractOctGateTime` to 20, plus whatever else it configures. The odd-header assertions only ask for zero or positive point counts and the clamped exponent, which those settings should not disturb. The modal counts depend on the slice top and gate time, which are set explicitly. Still, I need to look at whether the earlier part touches any other modal setting, such as a slice minimum, before trusting 2000 and 492 unchanged.

I am not adding another test for the simpler option of keeping the cases separate. The point is fewer fixture setups with the intent still readable. So each merged block keeps a one-line comment saying what it checks, and the test names grow to list every part.

Nothing outside this file changes behaviour. The same kind of consolidation is happening in the neighbouring display and options test files, with shortened header comments. I am also shortening this file's leading comment to two lines and dropping the "without the main window" phrasing. What the tests must pin down is exactly what they pinned before: the message texts, the untouched curve set and point count on refusal, the per-result sample-rate handling, the exponent clamp to 17, and the Nyquist stop at 24000.